Each voice of the wavetable, FM and drum engines is rendered one sample at a time. Pitch modulation, the vibrato sine and the whole effects chain, lowpass included, run once per sample. That makes a busy scene cost far more than it should. I want voices rendered a block at a time through the pitch and effects stages. The output must be indistinguishable from the sample-by-sample render for any block size. That includes sweeps, vibrato, trill, repeat, note end and release, and the lowpass must not go unstable or let non-finite values through.

Right now a voice is rendered one sample at a time. `modulate_voice_pitch` works out slide, trill and vibrato for each sample and calls `std::sin` on the vibrato phase. `apply_voice_effects` then runs the lowpass, highpass, the delay comb and the repeat check on that one sample. The engines can only loop over this. The lowpass is a trapezoidal state-variable filter whose two integrator states feed back every step. That serial recursion, plus the per-sample transcendental, is where the time goes.

For the pitch stage I can split the work. Slide, acceleration and the trill toggle are cheap scalar updates, so I run them in one pass and write each sample's frequency. The vibrato phases go into a second pass, along with a flag for whether the vibrato delay has passed yet. Then all their sines are taken at once with the vector sine helper, and applied only where the flag is set. The clamp to 10–22000 Hz and the frequency limit in the slide's direction run as a final pass. The result matches the per-sample order, because vibrato never feeds back into the slide. I also swap `std::sin` for `sin1` in the per-sample path, so both paths share the same sine.

The lowpass is harder. A filter with fixed g and k is linear: s' = A s + B x and y = C s + D x. Four steps can therefore be written as one output per lane, C A^j s plus a lower-triangular sum of C A^(j-1-i) B over the four inputs, plus a new state A^4 s plus Σ A^(3-i) B x_i. I compute those matrix powers in double and round them once to float SSE2 lanes. Running each group of four is then a handful of multiply-adds, not four dependent steps. The alternative, vectorising across voices, would mean reorganising the engines, so I keep the change inside one voice.

This only holds while the coefficients stay fixed. So I take the block path only when one more sweep step, after clamping to 0.01..1, leaves `lowpass_cutoff` exactly where it is. That covers no sweep and a sweep pinned at either end. Otherwise, or when n is under four, every sample goes through the old path. After each group I check that the four outputs are finite; their sum is enough, because a finite sum means finite terms. If not, I restore `lp_i1`/`lp_i2` and rerun those four samples through plain `lowpass`. That path already handles the blow-up the same way it always has. The tail of fewer than four samples uses `lowpass` too. I should confirm `lowpass` changes no state besides the integrators and the cutoff while the cutoff is at rest. If it does, the block path would skip that state.

To reuse the rest of the chain, I split `apply_voice_effects` into the lowpass and `effects_after_lowpass`, which covers the highpass, comb and repeat. The public per-sample function keeps its behaviour. When highpass, phaser offset and repeat are all off, the block only needs the final finiteness scrub. The engines also need a block to end exactly where a repeat triggers, so the note restarts on a boundary. `samples_to_repeat` walks a copy of the repeat timer to find that count without changing the voice. The drum engine's own SVF can move onto a shared block helper with the same SSE2 core and a scalar tail.

The test should render each engine set-up both ways, one sample at a time and in blocks of mixed sizes. The per-sample render is the reference. Across all cases the difference must stay 80 dB below the note's peak. The cases should include a lowpass with resonance, sweeps that move and ones that come to rest, vibrato with delay, trill, the comb, repeat, the note running to its own end, and a note-off with release falling between blocks. They should also cover every FM routing family and every drum kind.